Encrypting a large file in the V3 format is slower and more memory-heavy than it needs to be. Each block is hashed in full, then sealed in full, then turned into one complete text line before anything is written, so the block's bytes pass through memory several times and fall out of the cache between passes. The encryption code should be able to seal a block a piece at a time, so the caller can hash, seal, encode and write each piece while it is still cached. The output format and the ciphertext and tag for a block must stay exactly the same.

Today all V3 sealing goes through one private helper, gcm_seal. It sets up an AES-256-GCM context, feeds the AAD, encrypts the whole input in steps of kMaxCipherStep, finalizes and reads the tag. seal_v3_block_into and seal_v3_block_in_place are thin wrappers around it. The helper needs the whole block at once, so the large-file encryptor has to call checksum.update over the full block, seal the full block in place, and then build the full line. With blocks of kV3ChunkSize, each pass probably evicts what the previous pass loaded.

GCM is a stream mode, so nothing stops the seal from being driven slice by slice: EVP_EncryptUpdate returns one output byte per input byte, and only the tag waits for the end. So I am exposing the context as a small class, V3BlockSealer. Its constructor does the init, the IV length, the key and nonce, and the AAD. seal_in_place and seal encrypt one slice. finish runs EncryptFinal and returns the tag. The header only holds a void* for the context, so OpenSSL types stay out of it. I delete copying, because the destructor frees the context. I am not adding a move, since the caller builds the sealer per block on the stack.

In seal, each step writes to out + off rather than using a running total. I check n == step for every update and treat anything else as a failure, which is the stream property the slicing relies on. finish passes a small scratch buffer to EncryptFinal and requires zero bytes back before it reads the tag. If the constructor fails, it has to free the raw context itself, because the destructor never runs for a constructor that throws. The nonce length check moves into the same condition. A wrong-size nonce therefore becomes a runtime_error carrying library_reason instead of an invalid_argument. Any caller that catches invalid_argument there probably needs a look.

I want to keep a single sealing path rather than keep gcm_seal beside the class. So seal_v3_block_in_place builds a sealer, seals the data in place, finishes, and copies the tag out. seal_v3_block_into copies the plain bytes into the output and seals the first plain.size() bytes in place, with the tag going to the 16 bytes after them. I could use the separate-output seal there, but routing both through the in-place call keeps them identical. The extra copy only affects this convenience entry point, not the large-file path.

Elsewhere, the header declares the class. The large-file encryptor changes to write the line start, then for each slice it hashes, seals in place, base64-encodes and writes. Its slice size is a multiple of 3, so only the last slice leaves a remainder. That remainder is encoded together with the tag before the line feed. This needs new line-start and base64 helpers in those files. An empty slice simply skips the loop, and finish still yields a valid tag, so a zero-length call is harmless.

Tests should pin down that sealing a block in any split of slices, including odd sizes and a single slice, gives byte-for-byte the same ciphertext and tag as seal_v3_block_in_place. Sealing into a separate buffer should match sealing in place. The result should open with open_v3_block_in_place under the same AAD. seal_v3_block_into should still reject a wrong output size with invalid_argument. A bad nonce length should throw. A full large-file round trip should produce a container the reader accepts, with the same checksum.